Writing the indented text is slower than it should be on documents with many chapters. Each chapter-mark line is assembled from several small writes: the indentation, the chapter number, the title, and the organisational unit code in brackets. I want these lines produced with less per-line overhead. The output must stay exactly the same, byte for byte. That includes lines with a very deep indent, titles with no blank after the number, rows without a unit code, and lines longer than the writer's buffer. Speed matters because the pass runs over every line of large documents.

Today `write_text_line` calls `write_indent` first for every line. For a chapter-mark line it then writes the label. Next it looks for the first blank in the stripped line and, if one is found, writes everything from that blank on as the title. Last, when `org_unit_code` is not empty, it writes " (", the code and ")". That is up to six writer calls for one line. The rest of the line is cheap by comparison, so this call overhead is what I want to cut. The cross-reference and plain branches are fine as they are, and they keep their current `write_indent`-then-write shape.

I plan to build the heading line in place. I compute its full size, ask the `LineWriter` to `reserve` that many bytes, fill the blanks, copy each part with `copy_bytes`, and `commit` the end pointer. The HTML heading and entry code is getting the same reserve/copy/commit treatment, so the indent pass fits that pattern. I'd rather not add a per-line scratch string, because that only moves the copies somewhere else. The reserved path can fail in two ways. One is an indent above `kMaxIndentBlanks`, which `fill_blanks` probably cannot handle. The other is a `reserve` that returns null because the line does not fit. In both cases I fall back to the existing sequence of writes, so correctness never depends on the buffer size.

To keep the title part identical, I take it from `first_blank(stripped)` instead of `find(' ')`. I need to confirm that `first_blank` returns the size when there is no blank. Then `substr` gives an empty title, just as the old code wrote nothing. The " (" and ")" pieces become shared constants used by both paths, so the two paths cannot drift apart. The cross-reference and plain branches keep their order and their bytes.

A test should write heading lines one after another into a file. Their lengths should run from short to several times the buffer size, and they should include the cases with and without a unit code and titles without a blank. The test then checks that every line matches the previous output exactly, which exercises both the in-place path and the fallback.